When a serial port is opened, the dispatcher switches the device to low-latency mode so that a USB adapter does not hold received bytes for its latency timer. That setting belongs to the device, not to our descriptor, so it stays on after we close the port and changes the adapter for every later program. The close should put the device back the way it found it.

Today SetLowLatency reads the serial_struct with TIOCGSERIAL, returns quietly when that fails (as on a pty), ORs in ASYNC_LOW_LATENCY and writes the result back with TIOCSSERIAL, ignoring any error. DevClose already clears the exclusive flag with TIOCNXCL for the same reason: state that lives on the terminal outlasts the descriptor. Latency is no different, yet nothing undoes it. I want to undo only what we ourselves turned on. If the flag was already set when we opened the port, someone else chose it and we must leave it alone. So I record, in a new member lowLatencySet_, whether our own TIOCSSERIAL succeeded. It is reset at the top of SetLowLatency so that a reopen starts clean.

A new RestoreLatency, called first in DevClose, clears the bit only when that record is true. It also skips the work when lost_ is nonzero, because a device that has gone away cannot take an ioctl. It re-reads the current struct rather than reusing a saved copy, so any other fields changed meanwhile are kept. The declaration and member go in the header. A test should check that a port without the flag set before open has it cleared after close, that one already set before open stays set, and that a pty still opens and closes without error.